The Navigator window test for start-up only checks that the "ready" request reaches the player within a time window measured with tick counts. That check can fail on a slow or busy machine. It also says nothing about what the delayed start-up actually does.

The test should instead confirm three things. The start-up registers for shell hook messages, session notifications and raw input, in that order and exactly once. All three happen before the player hears the Navigator is ready. The ready and closing requests carry their exact wire values, 990 and 991.

A few window tests that repeat checks made elsewhere should be trimmed.

Today `TellsThePlayerWhenReadyAndWhenClosing` reads `GetTickCount()` before `CreateNavigator`. It pumps until the player gets a request, then asserts that the delay is at least 80 and under 600. So it tests a timer's timing rather than behaviour. On a loaded machine it can miss the window, and it would still pass if the start-up stopped registering anything. It also compares against `kRequestNavigatorReady` and `kRequestNavigatorClosing`. If those constants were renumbered, the test would follow them and not notice that the player no longer understands the message. I want the literal values 990 and 991, so the wire protocol is what gets pinned down.

To see what the start-up does, I need to observe its three registrations: `RegisterShellHookWindow`, `WTSRegisterSessionNotification` and `RegisterRawInputDevices`. The start-up looks these up by name at run time. Hooking the user32 or wtsapi32 imports directly would therefore probably catch nothing. The one import they all pass through is kernel32's `GetProcAddress`. I'll patch that import with the test support `ImportPatch` and `ASSERT_TRUE(patch.Applied())`, so a failed patch stops the test rather than giving a misleading pass. The replacement hands back recording fakes for the three names and forwards every other lookup to `patch.Original()`. That way nothing else in the process changes behaviour.

`GetProcAddress` can be called with an ordinal instead of a name. In that case the "name" pointer has a zero high word, and calling `strcmp` on it would crash. So I check `HIWORD` first and forward ordinals untouched. Each fake returns TRUE so the start-up carries on as if registration worked. Each one appends its name to a vector, plus " late" if the player has already received a request. Plain function pointers can't capture state, so the vector, the fake player and the original `GetProcAddress` go through file-local globals set at the top of the test. Returning a data pointer as `FARPROC` goes through `INT_PTR` to keep the cast well-formed. `strcmp` needs `<cstring>`.

The new assertions are as follows. Right after creation the player has received nothing, since the start-up comes later from a timer. After pumping, the steps are exactly "shell hook", "sessions", "raw input", none marked late. The only request is 990 from the window. After another 250 ms of pumping there is still one request and still three steps, which shows the start-up runs once. Destroying the window still sends exactly 991.

Some of the window tests overlap other suites. `ChoosingTrackTwelveHidesThenPlaysIt` checks the packed play command, which `CommandsPackTheValueIntoTheHighHalf` probably already covers alongside other choosing tests. `EmptyWindowPaintsSkinBackgroundBorderAndHeader` checks the frame in colour 17 and the header band, which the parameterised painting tests cover at two screen sizes. I'll drop both tests. The one part of the second test worth keeping is that the skin, not colour 0, covers the area below the header. That belongs as a first assertion in `MissingBackgroundFallsBackToColourZero`. There it shows the fallback check really sees a change once `kSkinBackground` is destroyed.

Other test files are being tightened in the same spirit, with table-driven movement cases and literal request codes. These changes stay within this file's tests and the support helper they use. The patch should be scoped to the test so the original `GetProcAddress` comes back afterwards; I should confirm `ImportPatch` restores it on destruction.